A sound effect file is read whole and decoded on the game's thread the first time it is started and again whenever it changes. A large WAV file can therefore stall a frame, and nothing bounds how much it reads. The same has no size bound for the music file. Effects should never hold up a frame, and oversized or malformed files should be refused cheaply. A music piece that ends at once must not be restarted every frame. FluidSynth should stop printing complaints to stderr, because the game reports nothing.

Today `plat_play_sound` stats the file and compares its stamp. When the effect is undecoded or changed, it calls `decode`, which runs `read_whole_file` with no limit, checks for "RIFF"/"WAVE", and passes the bytes to `Mix_LoadWAV_RW`. All of this happens on the game's thread inside a frame's event processing. The old chunk is also freed there with `Mix_FreeChunk`, and giving back megabytes of converted sound is not free. `music_device_open` reads the MIDI file whole with no bound either. The only guard in either path is the non-blocking open that refuses pipes.

Putting a size cap on the existing `decode` is the obvious fix, but it is not enough. Even a file at the cap has to be widened to floats and possibly resampled by the mixer, and that costs milliseconds. So I split the work. On the game's thread I open the file with the pipe check, now factored into `open_regular`. I then read only the header through `pread` and validate its layout against the file's real size. A sound header gets the file queued to one decoding thread. A bad header refuses the effect until its stamp changes. The decoding thread reads the file whole under `kMaxEffectFileBytes` and confirms that the stamp still matches what was checked, since the file may have changed in between. It checks the full layout again and only then calls the mixer's loader. It runs as SCHED_BATCH so that waking it does not preempt the game in the middle of a frame. It also takes over freeing the chunks of changed files.

Answers come back in batches. The thread hands back finished jobs only once its queue is empty, so effects first started in the same frame also begin in the same frame. `collect_decoded` takes these answers on every start and every poll, and starts any effect that was asked for while it decoded. Repeated starts during decoding collapse into one pending start. A change to the file during that time is picked up at the next start afterwards. If the thread cannot be created, effects are refused and the music still plays. Closing joins the thread, then frees finished and unused chunks that were never handed back. The copy-limit and phase logic moves unchanged into `start_effect` so both paths can use it.

The music side gets a cap of its own, checked against the stat size before anything is read and passed to `read_whole_file`. A piece that the synthesizer abandons, or that is empty, ends immediately. The poll would then post `music_done` and the game would restart it every frame. To prevent that, I remember when the end was last told and hold the next one back until `kMinLoopNs` has passed. FluidSynth's log functions are cleared for every level when audio opens.

The stats gain refusals, header bytes read, and a live count of effects still decoding, which the benchmarks wait on. The size constants and the header parser probably belong in the new WAV-header unit, and the header needs a look to see where the caps are defined.

The tests need to change too. A first start is now silent until its decode finishes, so the clipping-chain test warms up each file first, and that warm-up leaves a second sound span. New tests should cover several things: sparse files far over the cap, headers whose fields point outside the file, and files that change between the check and the decode, none of which should stall the frame or take memory. Other tests should show that starts issued during decoding play once, and that unplayable MIDI pieces pass silently without a restart every frame. A benchmark should measure that the largest accepted effect costs the game's thread under 2 ms.